Summary tiles (the small cards with an icon, a small label and a bold value) are all laid out as if they were 160 pixels wide, whatever they contain. In rows of tiles, short tiles get padding they don't need, and tiles with longer labels or amounts get their text cramped or clipped while neighbours have room to spare. Each tile should ask for as much width as its own label and value need, within the existing 128 to 180 pixel range. It should update when its data changes, so rows pack naturally and the text reads in full.

Right now SummaryTile sets a Preferred horizontal policy with a minimum width of 128 and a maximum of 180, and the header returns a constant sizeHint of 160×64. Layouts therefore see every tile as the same width, no matter the text. paintEvent already knows the geometry. There is a 10 px pad, a 32 px icon box, and text starting 9 px after the box. There the label is drawn at 11 px and the value at 16 px bold. None of that feeds into the size the tile asks for, which is why content and width don't match.

My plan is to compute sizeHint from the text. I take the wider of the label's and the value's horizontal advance. I add the text start offset (pad + 32 + 9) and the trailing pad, then clamp with qBound to 128..180. Painting and measuring must agree on fonts and offsets. So I pull the label and value font setup out into two small helpers in an anonymous namespace, with constants for the pad and the text x. paintEvent then uses the same values instead of building fonts inline and deriving x from iconBox. Once the hint carries the bounds, the tile can use a Fixed horizontal policy and drop the explicit min/max widths. minimumSizeHint stays 128×64. setData must call updateGeometry, because a new value such as a larger money amount changes the hint and the layout needs to hear about it.

Callers need a look. The stock item details screen's rate tiles grid previously lifted the maximum width with QWIDGETSIZE_MAX and set Expanding. With no maximum set by the constructor anymore, that line is redundant and can go, while Expanding keeps those tiles stretching. Other places that build SummaryTile probably rely on the old Preferred policy and should be checked for rows that used to stretch.

For edge cases, empty label and value fall to the 128 floor, and very long text caps at 180. Text wider than 180 minus the text offset and pad still has to be handled by the existing drawing code. A test should pin these down. The hint should be 128 for short text and 180 for long text, the height should stay 64, and the hint should change after setData with a longer value.